The window, "-exportStory" and screenshot mode all read the analysis cache on the main thread at startup. If a named pipe sits where the cache file should be, that read waits forever for a writer that never comes, and the app hangs before showing anything. A pipe, or anything else that is not a regular file, should count as "no cache", with the error "not a regular file", and the read should return promptly. Separately, a save should clear temporaries a killed writer left behind only once they are stale, never one a writer may still be working on.

Today the cache reader opens the cache path and reads it. The existing test already covers damaged files being read as missing without logging. Nothing guards against the path being a FIFO, though, and a plain blocking open for reading on a FIFO parks the thread until some process opens it for writing. Because startup reads the cache on the main thread, that is a frozen window, not a slow one. The fix belongs in the reader. I want to open without blocking, check the type of what was actually opened, and refuse anything that is not a regular file with the message "not a regular file". Checking the path first and opening afterwards would leave a gap in which the entry can be swapped. Probably the writer shares the same helper for the type check, since the atomic writer already words its refusals as "not a regular file: <path>".

The same effort touches the cleanup of leftover temporaries. A save currently removes stray ".report.json.*.part" files that match its own naming, unless another writer holds a lock on one or the entry is a link. There is still a window, though: a concurrent writer may have just created its temporary and not yet taken the lock, and a cleanup running in that moment would delete live work. So leftovers should be removed only once they are stale by modification time. The atomic-write side is being reworded to say temporaries are cleared "once nobody can still be writing them". I don't know the exact threshold from here and need to check it, but it is probably well under an hour.

For the tests, the pipe case saves a real cache first, then replaces the file with a FIFO and runs readCache on its own thread through std::async. If the read isn't ready within 20 seconds, the test records a failure. It then opens the FIFO for writing with O_NONBLOCK so the stuck reader is released and the test can finish instead of hanging the suite. Finally it asserts the result is an error whose message is exactly "not a regular file".

The stale-temporaries test needs an adjustment. Its plain leftover, the held one and the link were all created just now, so under the new rule none would count as stale, and the test would stop exercising the lock and link exclusions. I back-date all three by an hour with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time changes and not its target's. That way "stale" holds and the test still shows that only the unlocked, non-link, self-named leftover goes. I'll also update the comment to say leftovers are removed "once stale".